The charger simulator cannot act out someone pulling the USB adapter and plugging it back in. Today the pseudo-terminal and its link are made once, in the constructor, and live until the simulator is destroyed. So a program that talks to the charger never sees the port vanish under it, or a new one appear later. We need to unplug and replug the simulated adapter, both while the simulator is running and while it is not. The program holding the port should see a hang-up, and the link should go away and then come back. That lets us test how programs cope with a lost and reconnected adapter.

Right now the constructor does all the pseudo-terminal work inline: posix_openpt, ptsname_r into slavePath_, a brief open and close of the slave so the master later reports POLLHUP when nobody holds it, and the optional symlink. After that it creates the stop pipe. The destructor unlinks the link and closes master_ along with both pipe ends. The master exists for the whole life of the object, and run() and peerConnected() assume it is always valid. Simulating an unplug means closing the master so the slave holder gets a hang-up and the link disappears. Replugging means building a fresh pseudo-terminal, which probably has a different slave name.

My plan is to move the open sequence into openPty() and the teardown into closePty(). The constructor then calls openPty() and creates the stop pipe separately, because the pipe has to outlive any number of replugs. The destructor calls closePty() and then closes only the pipe fds. closePty sets master_ to -1 and checks it before closing, and replug() checks that value too, so calling either one twice does nothing. The worker thread uses master_ all the time. Closing it from another thread while run() is in a poll or a write would race, and a recycled fd number could end up being written to by mistake. So while running_ is set, unplug() and replug() only raise atomic request flags. run() acts on those flags at the top of each loop pass, which keeps every open and close on the worker thread. When the simulator is not running, unplug() and replug() act directly.

There are several edge cases. While unplugged, run() has nothing to do. It should still wake on the stop pipe, so I poll that with a short timeout and skip the rest of the loop. After a replug, hadPeer is reset so that the new connection is treated as fresh. peerConnected() must return false when master_ is negative instead of polling a bad fd. slavePath_ now changes on the worker thread while callers may read it, so the accessor has to return a copy taken under a mutex rather than a reference. master_ and plugged_ become atomics in the header. plugged_ is only updated in the running path, so the stopped path probably needs a check to make sure it stays accurate.

A test should cover these steps. Open the slave, then unplug while running, and check that the reader sees a hang-up and that the link is gone. Replug and check that the link comes back, slavePath() gives a usable device, and packets flow again. Unplug and replug twice in a row. Also unplug before start() and destroy the object without a double close.